The clipgen and wavcat tools each parse their command lines with their own hand-written loop, so the two tools can drift from each other and from standard GNU option handling. Both should parse options the usual getopt_long way, and their parsers should take the command line exactly as main receives it. For clipgen, users must see no regressions: "-h" works as well as "--help", values that start with a dash are still accepted, and stray words, unknown options, "--help=1" and a missing value are still refused with clear messages.

Today the clipgen options test wraps ParseOptions in a small Parse helper that forwards a list of string_views with no program name. The header now says ParseOptions takes int argc and char** argv as main gets them. So the helper has to build a real argv. I will put "quillon-clipgen" first, because getopt skips argv[0]. I will keep every word in a vector of std::string that is fully built before I take pointers into it with data(). Then I add a trailing nullptr and pass words.size() as argc. This keeps every existing test call site unchanged, which is better than rewriting each test to build its own argv.

The switch to getopt_long brings behaviours I want the tests to fix in place. Required arguments take the next word even when it starts with a dash, so "--level -3 --out -d" must still give -3.0 and "-d". The short "-h" is now in the option table, so I will test it after resetting options. An unknown short option such as "-x" and a long option given a value it does not take, such as "--help=1", must both name the whole word in the message. A value-taking option at the end of the line must give "--sample-rate wants a value" or "--level wants a value". The existing message "unknown option 'd'" for a positional word implies that clipgen reports anything left after optind. So "--out d extra" should name 'extra'.

In options.cc I still need to confirm a few things. ParseOptions should reset optind on every call, as wavcat does, because the tests parse several times in one process. The optstring needs a leading ':' so that a missing argument can be told apart from an unknown option. The error path should report argv at the index where the option began, not at optind.